The open-file and save-file dialogs in QtDialogs are built by two nearly identical blocks of code. They set the same title, name filter, default suffix, initial file selection and result handling, and differ only in open versus save behaviour. That duplication invites drift: a fix to one dialog can easily be missed in the other. I want both dialogs built in one place, with exactly the same user-visible behaviour as today, so that they stay consistent.

Right now openFile and saveFile each construct a QFileDialog with the question's title and then repeat the same steps. Each sets the name filter from FilterText(question) and the default suffix from question.defaultExtension. Each pre-selects question.fileName unless it contains a '*'. Each returns the first selected file when the dialog is accepted and the selection is non-empty, and an empty QString otherwise. There are only two real differences. The accept mode is AcceptOpen or AcceptSave, and the open dialog also sets the file mode to ExistingFile. Save never sets a file mode, so it keeps whatever default QFileDialog uses.

I'll pull the shared body into a helper in an anonymous namespace, so it stays private to this file, and pass the accept mode as a parameter. The helper sets ExistingFile only when the mode is AcceptOpen. That keeps the save path exactly as it behaves today rather than forcing a file mode on it. I prefer one mode parameter over separate flags for accept mode and file mode because the two are always tied together here. A separate flag would only allow combinations nobody asks for. The two public methods become one-line forwards, so their signatures and callers don't change and no other file needs touching. A test, if dialogs can be driven at all, should check that the open dialog requires an existing file and the save dialog does not. It should also check that wildcard file names are not pre-selected, and that cancelling still returns an empty string.